This test fixture makes its scratch folder by hand, with a hard-coded /tmp pattern, and deletes it by shelling out to rm -rf. Other suites repeat similar code. Each suite should get and clean up its temporary folder the same shared way, so a fix in one place reaches all of them.

Right now the Folder fixture calls mkdtemp on a /tmp/corvana-list-XXXXXX pattern in SetUp and stores the result straight into root_ without checking for failure. TearDown builds a shell command that single-quotes root_ and runs it through std::system. The other suites are moving to the helper in tests/support/temp_folder.h, so this file should use it too and stop carrying its own creation and removal code. I keep the "corvana-list" stem so the folders stay recognisable.

I hold a test_support::TempFolder as a member, so its constructor and destructor handle the folder's life and SetUp and TearDown can go. gtest builds a fresh fixture object for each test, so each test still gets its own empty folder. Touch and the test bodies use root_, so I keep root_ as a const reference to folder_.path(). It must be declared after folder_, because members initialise in declaration order and the reference would otherwise bind to an unbuilt object. Creating it inline is fine because this fixture never changes the working directory. The existing listing tests are the check: files made with Touch must still be listed, and the folder should be gone when each test ends.